ScriptDesk errors only show their user-facing text, with paths spelled as the file system spells them, when they come from the build window's commands. Other places that report failures show them differently or lose that text. Every window that reports a failure should show these errors the same way.

Right now BuildWindow::RunCommand wraps the command in its own try block. It catches ScriptDeskError and turns the UserText into a QString with a helper in an anonymous namespace, which builds words from the code page and paths through PathToQt. It does this inside a lambda that it passes to RunShowingFailure, so the catch runs within that call. That function knows only std::exception, so any other caller that hits a ScriptDeskError falls through to the what() branch. That branch probably loses the path spelling, or may not apply at all, depending on how ScriptDeskError is declared; I still need to check.

The conversion belongs in one place. I'll move UserTextToQt next to PathToQt in the text-codec helpers and declare it in that header, which then needs the user_text include. RunShowingFailure gains a ScriptDeskError catch ahead of the std::exception one, and the dialog header gets the errors include. The order matters in case ScriptDeskError derives from std::exception. RunCommand then just forwards the command, and busy_ still resets as before. A test should throw a ScriptDeskError that contains a path through RunShowingFailure and check that the dialog text and the false return value are right.